When standard output cannot be written, zelkpress --help and --version still exit 0. An example is output sent to a full device or a closed pipe. They should report "zelkpress: cannot write standard output" on stderr and exit with status 2, so scripts can notice the lost output.

Right now the --help branch prints the usage text with std::printf and returns 0, and --version does the same. Nothing checks whether stdout actually took the text. printf writes into the stdio buffer, so a write error may only show up when the buffer is flushed at exit. By then the status is already 0. The fix is to flush stdout myself before returning and to check both the fflush result and ferror(stdout). ferror also catches errors that an earlier printf already hit. On failure I print the message to stderr and return 2.

I put this in one small helper in the anonymous namespace and call it from both branches. Checking each printf return value would miss errors that only appear on flush. A test should send --help and --version to a stream that fails on write, such as /dev/full, and expect status 2 and the exact stderr line. It should also check that normal runs still return 0.